The hostile-input tests for requests that run out of time build 16 MiB inputs: long titles, comments, attributes and Latin-1 text. Each case runs from memory and from a file. These inputs make the suite slow and memory-hungry. The tests should keep showing that an expired request stops inside the reader, while using much smaller inputs.

Today the test ARequestOutOfTimeStopsInsideTheReader builds a string of 16 << 20 'a' characters. It puts that string into four documents: a long work-title, a long comment, a long version attribute, and a Latin-1 body. Each document is read twice, from memory and from a file, and the comment says that given time each one reads. So the suite allocates, writes and parses many 16 MiB buffers. The test only needs the input long enough that an already-expired deadline is checked inside the reader, not before or after it. I see no need for 16 MiB for that, so I shrink the text to 4 << 20 and rename the local to long4 so the name still matches.

A related test, AMusicXMLRequestOutOfTimeFailsWithTheReason, builds its title from std::string(16 << 20, 't') with a 1e-9 deadline. I change it to 4 << 20 as well so the two stay consistent. What the tests must keep pinning down is unchanged: an expired request fails in the reader with its reason, and given time the same document reads. I still need to check that the reader's deadline check is reached within 4 MiB for every case, especially the Latin-1 conversion path.